Several public members that the tests reach into have opaque names: TreeSSColumnClick on the search panel, TxtEditJump on the editor, PendingFontName on the editor window, and cryptic widget fields on the bundle export dialog. Tests and callers should read clearly and say what each thing does.

Right now the link-side tests open a search hit by calling TreeSSColumnClick on the panel with an item and a column. They follow a link by emitting TxtEditJump on the editor widget. Those names say nothing about the behaviour. The column argument matters: column 2 opens the find box on the note, column 1 marks the words yellow, and column 0 opens the hit. So the renamed method, openHit, keeps taking the item and the column and does not split into one call per column. The editor signal becomes linkActivated, which matches Qt's usual naming for link clicks.

This is a rename, so the renamed members behave as before. The tests should go on checking that a shell call is recorded with the exact URL and that the confirmation question ends with that URL. Every caller and connection of the old names probably needs updating in the same pass, including the search window tests, the pendingFontName field, and the bundle dialog accessors, or the build breaks.